The simulator's packet builder keeps its own private copy of the packet head byte instead of using the value the shared port headers define. If the two ever disagree, simulated answers would silently stop matching real ones, so there should be one definition.

Today `MakePacket` clears `m_Packet` and pushes a head byte, then the length (`2 + payloadLen`), the command and the sub. The head byte comes from an anonymous-namespace enum, `PACKET_HEAD_BYTE = 0x0A`, local to this file. It is a second definition of something the protocol layer already owns, and the file is probably not the only place that cares about it. This is the same tidy-up I am doing for the number parsing, where several private `strtol` and `strtoll` wrappers are being folded into one shared helper. I considered keeping the local enum and checking it against the shared value at compile time, but that still leaves two names for one byte. So I will include "port/port.h" at the top, outside the anonymous namespace, drop the enum and push `PACKET_HEAD` directly.

I still need to search the rest of the file for other uses of `PACKET_HEAD_BYTE`. I also need to make sure nothing in the anonymous namespace now clashes with names the port header brings in. A test should pin down that a built answer starts with the 0x0A byte. Ideally it feeds that answer through the real packet parser, so the simulator and the driver are checked against one value.